The geometry kernel's test file does not match the project's formatting style, so the formatter flags it and any later edit to it pulls in unrelated whitespace churn. The header under test should be included first, on its own, ahead of the gtest and standard headers, as the style asks for a file's primary header. The conv helper packs each case and its return onto one line. Long case-table initializers wrap partway through. The file should be reformatted to the house style. No test values or behaviour may change, so that later reviews show only real edits.

The test file checks the geometry kernel against hand computations: trapezoid properties, islands and separate stretches, deep reservoirs, and subsection splits. The assertions are fine. The layout is not what the formatter produces. The include of "hydraulics/geomtry.h" sits at the bottom of the project include block, after common/state.h, common/stop.h and common/units.h. The style config probably treats the header under test as the main include and wants it first, in its own block, before <gtest/gtest.h> and the standard headers. I move it to the top with a blank line after it. That also shows whether the header compiles on its own before gtest or anything else is pulled in. If it silently depended on a prior include, this is where the build would break, and that would be worth knowing.

In conv, the switch puts each case label and its return statement on one line. The formatter in use probably does not allow short case labels on a single line, so each return goes on its own indented line under its label. The logic stays as it is: law 2 returns rn * a * sqrt(r), law 3 returns a * sqrt(257.6 * r / rn), and the default is the 1.486 Manning form with exponent 0.666667.

The aggregate initializers carry most of the change. In TrapezoidEveryProperty, the three-piece vector fits once the elements align after the opening brace, so it becomes the aligned form. In the case tables for IslandsAndSeparateStretches, ReservoirDeeperThan500Feet and SubsectionSplit, some entries are wrapped by hand partway through: several numbers on one line, then a tail on the next. The formatter either fits a whole entry on one line or, once it breaks, puts every top-level element on its own line. The "crest at the stage" entry fits within the column limit, so it collapses to one line. The island, side channel, last-stretch-at-the-wall, 400-to-600-ft bed and subsection entries do not fit, so each field goes on its own line. I could run the formatter over the whole tree, but I only want to touch this file. Mixing formatting with logic in other places would make review harder.

The main risk in reshaping braced initializers is changing which brace owns which value. The Case structs take a name, a point list and then further fields that differ from table to table, so I check that each entry keeps the same count and order of fields. lean30 and the static_cast expressions must stay attached to the entry they belong to. Nested pieces, such as the {{62.5, 15, 10 + SQ50, ...}, ...} pairs in SubsectionSplit, keep their inner grouping. Only the outer level is exploded.

Nothing else in the project should need to change for this. The project's formatting config is what decides the result. If the include ordering came out differently, I would need to check the config's category and main-include settings rather than hand-order the includes.

For verification there is no new behaviour to test. The existing suite must build and pass exactly as it does now, with the same test names and the same number of cases in each table. Running the formatter in check mode on the file should report nothing afterwards. Building with the primary header first confirms it is self-contained.